A project list written on Windows may name a student's project with different letter case than the files on disk, for example CLASS/张三/frame.PRJ when the file is Class/张三/Frame.prj. On a case-sensitive system that line should still find its project instead of being dropped as missing. This matters because the grader would otherwise silently lose that student.

The project list is read as GBK. A line naming a project that cannot be found is dropped, and the remaining lines keep their order. Windows ignores case in paths, so a list written there can differ in case from the real folder and file names, in any path component. An exact-path lookup probably misses these lines and drops them. I want resolution to fall back to matching each component case-insensitively against the directory entries. Only adjusting the final file name would not be enough, because the folder names are wrong too. The stored path should be the one that really exists, so GetStudentPaths returns the on-disk spelling.

Matching case on Chinese characters does nothing, but they still have to compare equal byte for byte. What happens when two entries differ only in case needs thought. The load path elsewhere now notes such duplicates, and I should still check how that code picks one. The test writes a GBK list that spells the path in upper and mixed case. It then expects ReadProjectList to return 0 and the single student path to equal the file that was actually created.